The title-lookup benchmark does not record which search scanner actually ran, so its timings are hard to read across machines. This matters more now that the library no longer always picks the widest scanner the processor supports: AVX-512 is kept for Intel processors only. Each result of the main title lookup should name the scanner this processor uses alongside the key placement.

Today GetTitleInList forwards to TimeTitleInList, which labels each run only with the key's place (start, middle, end, absent). The only spot that names a scanner is KeySearchWithScanner, which keeps a local array of "scalar", "sse2", "avx2", "avx512" and indexes it with state.range(1). The library's ChosenScanner now prefers AVX2 over AVX-512 on non-Intel processors, so a reader can no longer infer from the CPU's feature list which scanner produced a GetTitleInList timing. The label has to say so.

I am lifting the name table into a small ScannerName helper that maps a SearchScanner to its name by casting the enum to an index. This relies on the enum order being scalar, SSE2, AVX2, AVX-512, which the scanner-choice test's message (0 scalar through 3 AVX-512BW) also assumes. KeySearchWithScanner then labels from the scanner it actually ran rather than from the raw range value, so the two benchmarks share one table. GetTitleInList keeps calling TimeTitleInList and then replaces its label with the place name, a comma, and ScannerName(ChosenScanner()). I am leaving LiteralGetTitleInList's label alone. To check the result, I would run the benchmark and confirm that the labels read like "middle, avx2" and agree with what the scanner-choice test expects for the machine.